The test desktop is too forgiving about files. It ignores sharing modes, and nothing is lost when the power fails, so a config save that skips FlushFileBuffers before its rename still passes. A save refused because the file is open elsewhere or read-only also cannot be tested. The fake should enforce sharing as CreateFileW documents it and should be able to simulate a power cut, so these save bugs show up in tests.

Today a FileObject holds only the native fd and whether it was opened for reading or writing. Desktop::State keeps no record of what was written since the last flush. So a second CreateFileW always succeeds, and a power cut cannot be modelled at all. To enforce sharing, each open handle has to remember three things: whether it asked for the delete right, the share mode it granted, and which file it is. A new open can then be checked against every other handle on the same file and refused with error 32, which this file has no constant for yet. I identify the file by its device and inode rather than by its path. A rename or a second name then still counts as the same file, and GetFileInformationByHandle can report that identity.

For power_cut I keep a per-file record keyed by the same device and inode pair. It holds the native path, the bytes as of the last flush and a vector of flags marking which offsets were written since. That matches a journal that keeps names and sizes but not data: at the cut, every written offset reads as 0. FlushFileBuffers clears the record. Probably the tricky cases are writes that grow the file past the snapshot, and files renamed or deleted while still unflushed. Tests should pin down three things: a save with its flush survives power_cut intact, an open with a conflicting share mode fails with 32, and a read-only file refuses the save.